Every read of visible faces in a layer sweep starts by zeroing the whole face buffer, and that clearing costs about a tenth of a large sweep. Most of those cells are emptied anyway by the sweep that reads them. The sweep should stop paying for this clearing twice, and its results must stay exactly the same across repeated batches.

Right now `DenseIndex::VisibleFaces` resizes both `Faces` buffers and memsets all their cells before writing the visible faces. `SweepLayers` then calls `Sweep` only for layers whose plane exists and has `sweep` set. A sweep takes every face it reads, which leaves those cells at 0. So the memset mostly repeats work the previous batch already did. The only cells that can still hold data are layers whose plane is missing or not swept. I want to drop the memset and make zeroed cells a precondition, stated on `Faces`. Then in `SweepLayers`, each layer on each side is either swept or has its `area` cells filled with zero. That puts the clearing cost only on unswept layers. I need to confirm that `Sweep` zeroes every cell it reads, and not just the occupied ones it visits.

There are edge cases. A layer below 0 has no low plane, and `layer + 1` at or past the high plane count has no high plane. Both count as unswept and get cleared. Cells added when `resize` grows the buffer start at zero. Other callers of `VisibleFaces` still need a look, because they must now keep the invariant too. A test should reuse one scratch across several batches and calls, mixing swept and unswept planes and box edges. Its output should match runs that use fresh buffers.